Document painting restores state through hand-written local structs whose destructors pop a document flag, clear the device clip region, or reset the painting regions and the dispatcher's painting flag. Nearby code uses bare push/pop flag pairs instead. Both styles are verbose and hard to check, and the bare pairs leak a pushed flag on any early exit. I want every temporary flag change and cleanup in painting to be undone automatically at scope exit, in one consistent way across the document code, and to behave exactly as it does today.

In TViewPainter::Run the code calls doc.PushFlagOff(dfWindowFeedback) and then builds a local TPop struct. Its destructor pops the flag and, if there is a device context, clears its clip region. TDoc::Paint sets ddPainting on the dispatcher, and a local TEnd struct's destructor clears SelectionRegion and LockedFragmentRegion, turns ddPainting off and resets UpdateRegion. The idea is right, since the cleanup runs even if painting throws. But each site defines its own throwaway type, and the flag push sits outside the object that undoes it. Other document code uses bare PushFlagOn/PopFlag sequences, where an early return or throw leaves the flag stack wrong.

I'll switch to a generic scope guard built from a lambda, plus an RAII flag pusher, TPushedFlags, which takes the doc, a list of flags and probably an On/Off value that defaults to On. The same pair replaces the push/pop runs in FinishOperation, UpdateStatisticsFields, LocatePosition, UpdateScrolling and ActivateWindow, so it is one idiom everywhere rather than more local structs.

Ordering is the subtle part. TPop popped the flag before clearing the clip. Guards are destroyed in reverse order, so I declare the unclip guard first and the flag pusher second. The flag is then restored first and the clip is cleared after, as before. The unclip lambda captures m_dc by value and keeps the null check. In Paint the lambda captures this and the dispatcher by reference and runs the four resets in their current order. A test should throw out of PaintPages, or out of TViewPainter::Run, and check three things afterwards: dfWindowFeedback has its prior value, the clip region is cleared, and ddPainting is false with the selection and locked-fragment regions empty. A normal paint must still give the same full-repaint decision.